The selection slider shows no play position, so nobody can tell on the slider where playback stands. When zoomed in, a start or end typed outside the visible part stays off screen. The slider should mark the current time and scroll to reveal newly set ends.

Right now BLSliderView knows only the duration, the selection and the visible window (viewStart_, viewLength_). It has no idea of the current time, so paintEvent has nothing to draw for it. Nothing scrolls the window either: setSelectionEdge in the root controller sets the range and stops there. I'll keep an optional playhead_ with a setter that turns non-finite values into none and repaints only when the value actually changes. paintEvent draws a one-pixel WindowText line at the rounded x, but only when the time lies inside the visible part. The controller's setCurrentTime feeds it, and passes none when the time is absent or not numeric.

For the scrolling, reveal keeps the current length and centres the window on the time, letting setVisibleRange clamp it. It does nothing when the view is not zoomed, when the time is non-finite, or when the time is already visible, so a window that already shows the time never jumps. Tests should check three things: reveal leaves a visible time alone and centres one that is off screen, the line's pixel appears and then disappears when set to none, and the controller updates the playhead and scrolls after a typed end.